When the JIS encoder leaves kana or kanji mode it always writes ESC ( B. Older mail returns to JIS X 0201 Roman with ESC ( J instead. A file read in that form should be written back in the same form, not have every mode exit silently rewritten.

Today JisEncoderOptions has only kanaForm and kanjiDesignation. CloseModes hardcodes "\x1B(B" in two places: when kana mode is closed with kanaForm other than 0, and when kanji mode is closed. The encoder has no way to remember that the source used ESC ( J. I will add a char field, asciiFinal, defaulting to 'B' so current callers keep their output. CloseModes builds the three-byte sequence from it. Any value other than 'J' falls back to 'B', so a garbage setting cannot produce an unknown designation.

I prefer a final byte over a bool because it names the byte that actually gets written. The reader side probably needs to detect which final it saw, and the caller needs to pass that into the options. That wiring still needs a look. Tests should cover four cases. With 'J', both the kanji close and the ESC-form kana close write ESC ( J. SO/SI kana still writes SI. The default still writes ESC ( B.